When a raster map has nodata cells, they are given the lowest valid height and drawn as part of the relief, so they look like real flat ground. Those places should not be drawn at all. Text maps and fully valid rasters should look the same as they do now.

Today the raster import tracks nodata in a local std::vector<bool> that is used to fill those cells with the floor height, and then it is thrown away. The model header exposes just the height grid wysokosci, so the drawing code cannot tell a real low point from a missing one. The fix is to keep a mask of grid points without data next to the grid, as a global declared in this header next to wysokosci. I put it in the model and not in the importer, because drawing, memory budgeting and grid resizing all need it. That name is already taken by the importer's nodata-value struct, so that struct gets renamed.

The missing points keep the lowest valid height in wysokosci. That keeps the bounding boxes the drawing tests against the view inside the relief, while any cell with a corner on a marked point is skipped. The mask has the grid's size or is empty. It is empty for every text map and for a raster with no nodata, so those cases cost nothing. Several other places must follow. The text loader clears the mask, and resizing to other dimensions drops it. The memory budget counts it, drawing uses it only when its dimensions match the grid, and zwolnij_model frees it. A test should load a raster with nodata and check that cells touching it are not drawn. It should then load a text map over it and check that nothing is left masked.